When "check marked sites..." runs, every site's page opens in a separate bare browser window that stands beside the main window. The progress dialog shows up as a second window. This is cluttered, and it is easy to lose one window behind the other. The page being read should appear inside the progress dialog, so that only one window is on the screen during a check. Pressing Escape should cancel the check the same way the Cancel button does. When a site refuses the connection, the report should describe this in plain words instead of giving a raw browser error string.

Right now SiteCheckRun creates two top-level widgets. One is m_window, a Qt::Window with the object name "SiteCheckWindow" that holds PageProbe's view in a layout and gets retitled for each site. The other is a plain QProgressDialog. start() shows both, and end() hides both. The window is also exposed through window(). For the user, this means two separate windows fighting for focus. The dialog already carries the title and the "site n of m" text, so the separate window adds nothing except clutter.

My plan is to drop m_window and put the probe's view into the progress dialog itself. I could rebuild the dialog with a custom layout, but QProgressDialog positions its own label, bar and button by hand in its resizeEvent rather than through a layout. For that reason I'll subclass it, reparent the view to the dialog, and in resizeEvent place the view between the label's bottom and the bar's top, as wide as the bar, with a height clamped at zero. A minimum size of 560 by 420 keeps the page readable. Escape on a QProgressDialog goes through reject(). I'm overriding reject() to emit canceled() so that Escape runs the same code path as the Cancel button. Destruction order matters here because the view now belongs to the dialog. The dialog has to be deleted before the probe, so the view goes away before the probe's page does. The existing order in the destructor already does this, and I'll add a comment to record why. Along with this I'll remove window(), the per-site retitling, and the show and hide calls on m_window. The header comment needs updating to match.

On the error side, PageProbe currently passes info.errorString() straight through for network errors. I'll route it through LoadProblem::plainWords with the error code, so a refused connection reads "the site refused the connection (…CONNECTION_REFUSED…)". That helper still needs a look to confirm it keeps the original code in parentheses, because the test will depend on that.

For tests, while the check runs, no visible top-level widget other than check.progress() should be showing. The failure message should print the objectName of any offender. The result for the down site should start with the plain-words phrase and contain CONNECTION_REFUSED. The cancel test becomes data-driven with two rows, the Cancel button and the Escape key. For both rows I'll assert that finished fires exactly once and that no further GET arrives after a short wait.